Several diagnostic messages still build their right-justified node-number fields with ad hoc snprintf calls into small fixed char buffers. These are the undefined-entity report, the PARNDS missing-node report and the Fgfitr zero-pivot report. The numbers should be formatted the same way as the other Fortran-style integer fields, so the width-10 and width-9 output matches gfortran and is tested.

In report_undefined, a 16-byte char array is filled with snprintf and "%10d" from NODNUM(node) and then appended to the undefined-entity message. The same pattern turns up elsewhere: PARNDS formats "%10d" into a 64-byte buffer, and zero_pivot uses "%9d". Each of these is a small hand-rolled copy of an integer-field rule that the platform text helpers already own. plat::int_field is checked against gfortran golden output at widths 11, 4 and 3. I want one formatter, so I will append plat::int_field(NODNUM(node), 10) directly, include platform/text.h, and drop <cstdio> and the buffer here.

The other call sites change the same way, at widths 10 and 9. The question I have to settle is how int_field behaves when a value does not fit in its width. Fortran fills the field with asterisks, while snprintf overflows the field, so message text could shift. The golden table should therefore gain I9 and I10 columns, and the test should loop over every width. It should also check that put_int_field writes exactly its width, with no spill into the neighbouring bytes.